The crash-consistency snapshot misses two kinds of damage. It only looks at the fixed log tables, so a table that a scenario creates, such as STATIONS, is never compared between the before and after states. It also never checks which tables the data pages belong to. A page can survive a crash while the definition of the table that owns it was never written. That page then quietly gives its rows to the next table created under the same ID. The snapshot should report both cases, so that the new truncate and create-table scenarios are checked properly.

Right now `Take` records whether `CheckDatabase` passes. It then loops over `TSchemaScript::kLogTables`, looks up each ID by name and raw-scans the rows into `Rows`. Two things are missing. First, there is no check that every used data page has an owner that exists. The new create-table scenario writes a table record, its columns and then a row. If the row's page reaches the disk but the table record does not, the database still looks plausible, and the pass flag from `CheckDatabase` probably does not name this case. Second, STATIONS is never scanned, so a table that vanishes or keeps a partial set of rows goes unnoticed.

For the owner check, I walk every page from 0 up to `DbFormat::kDataPageCount` and read the first four bytes at `kDataRegionBase + page * kDataPageSize` from `TDbKernel::Base()`. I use `memcpy` so the read does not depend on alignment. Those bytes hold the owner, and `BruteForceDeleteDataRows` deliberately keeps the first slot's TableID so a truncated table still owns its first page. An owner of 0 means the page is free. Any other owner counts as a complaint if it is above `kLastUserTableID` or if `IsAvailableTableID` says the ID is free. Each complaint names the page and the table ID. I do this as a separate raw check, not inside `CheckDatabase`, because the snapshot is there to judge the kernel from outside.

To cover STATIONS, I build a list of names: the log tables plus "STATIONS". Since STATIONS exists only in some states, I skip any name whose lookup returns `kNoTableID` and do not scan a table that is not there. `Describe` also needs to show the STATIONS row count when the table is present, so that two states that differ only there do not look the same. A test should cause a crash between writing the row and writing the table record, and expect the orphan-page complaint. It should also check that a clean state with an empty or missing STATIONS table produces no complaint.